The per-cell colour search, and the scoring of a cell colour choice, are tied to one fixed palette and one fixed way of mixing two frames. The converter is gaining other palettes and other mix rules, and the global role search and the low-flicker dithering already take a colour model. This search still ranks, previews and scores every candidate against the single built-in palette. Its results can therefore disagree with the conversion the user actually gets. The search and scoring should use whatever palette and mix rule the user has chosen.

Today the search reads everything about palette pairs from one lazily built static PaletteTables. It holds each colour's lightness in float and 16-bit Lab. For every ordered pair (a, b) it holds the mixed colour from BuildMixTable, its opponent coordinates, its 16-bit Lab and its flicker. Palette() returns that single instance. TableOf, CellEstimate, PreviewOpponent, FlickerOf, the DitherReplay error step and CellSearch::CellChange all call it with no arguments. The tables are built from PaletteColour(c) and BuildMixTable(first, second) with no model, so the search quietly assumes one palette and one mix rule. The other modules now take a ColourModel, and the numbers here would drift from theirs.

So the tables have to be built per model. PaletteTables takes a ColourModel and passes it to PaletteColour and BuildMixTable. I pull colourA and colourB out once per pair rather than calling PaletteColour six times. The question is where the tables live. Rebuilding them per Conversion is cheap enough once, but PreviewOpponent, FlickerOf and CellEstimate are called often, and the search runs on two threads. A cache keyed by model fits better. The key space is small: PaletteCount times MixRuleCount. I use a fixed array of atomic pointers, with an owning array of unique_ptr behind a mutex. The fast path is an acquire load. On a miss I take the lock, reload, build, and publish with a release store. Entries are never freed, so references handed out stay valid for the life of the program, the same guarantee the old function-local static gave.

The index reduces palette and mix modulo their counts. That guards against an out-of-range enum value reading past the array. It silently aliases such a value onto another model rather than failing. That is acceptable only if the enums really hold those counts, which I still need to check where they are declared.

Conversion takes the model, stores a copy, and holds a reference to its tables. It exposes Model() and Tables() so that DitherReplay and CellSearch can read through conversion_ instead of the global. TableChannels stops being static for that reason. Convert passes model_ on to BuildCellMixTables and MakeCellLowFlickerSlots. The low-flicker module already gained a model parameter on MakeCellLowFlickerSlots, and BuildCellMixTables is probably meant to take one too, which I must confirm. CellEstimate, PreviewOpponent and FlickerOf each take the model. SearchCellColours and ScoreCellColours take it and pass it on, including to SearchColourRoles, whose role-search side now builds its estimate and measure from PaletteColours(model.palette) and the model's mix. Their header declarations and every caller also have to change, and the callers need to pick which model to pass.

One order issue: paletteTables_ is a reference member declared after model_. It is initialised from Palette(model), the constructor argument, so it does not depend on member order.

A test should pin a few things down. Scoring with the default model must give the same RoleScore as before the change. Two different models must give different previews or flicker for the same cells, which shows the model actually reaches the tables. Calls with the same model must return the same PaletteTables instance. Building the tables from both search threads at once should not race, and a sanitizer run would cover that. The benchmarks comparing the mix-as-light palette against the current Faithful one will exercise this path end to end.